When the terminal UI is started with --bind naming an interface, the UI binds once to whatever address that interface has at launch and then holds on to it. If the interface's address changes, for example on a DHCP renewal, output goes silent and never recovers, even though `play` with the same --bind follows the new address. The UI should behave like `play` until the operator explicitly picks an interface in the picker, and from then on it should keep that pick. Saving with `s` should record the address actually in use.

Right now `run_tui` builds its BindWatch with an empty BindSource and no surfaces. The watch therefore only ever renews a socket at the address handed to `keep`, which is `app.bind_address`. An interface named with --bind decays into a fixed address after the first bind, and when the interface's address moves the sends fail forever. The load step already gives me `loaded->bind_source` and `loaded->plan.surfaces`, so the watch can get the real source just as `play` does. It has to be built before `loaded->plan` is moved into TuiApp.

Following the name has to stop once the operator picks in the picker, since that choice is deliberate. I'll add a `picked` flag to TuiApp, which the picker logic still needs to set. After each key the event loop calls `keep_only` on the watch once `picked` is true, dropping the source so only the kept address is renewed. Until then it calls `aim` with the current surfaces, because an edited target can change which interface the automatic choice lands on. BindWatch::step will return the address it rebound to instead of a bool. When it returns one, I copy it into `app.bind_address` so the header shows, and `s` saves, the address actually in effect rather than the stale one. I also cover an adapter that comes back under a new name with the same address: for an interface source, when the named interface is gone but the bound address shows up elsewhere and the interface was lost, rebind fresh to that address.

The test should run in private namespaces with --bind vp. It moves vp's address from 10.78.0.1 to 10.78.0.7 and checks that without a pick the receivers recover, the log says "rebinding to 10.78.0.7", and `s` saves 10.78.0.7. With an `i` then Enter pick, no rebind to 10.78.0.7 should appear after more than REBIND_AFTER, and 10.78.0.1 is saved.